Stubbing and deletion of a collect file each work out the same things on their own: the collect prefix, the snap time read for it, the backup directory built from both, and the scan list read from the collect file. Each also logs the same two failure messages. The two copies can drift apart, so a fix to one may never reach the other, and deletion could end up looking in a different backup directory than stubbing wrote to. I want both paths to share one way of deriving this data, with unchanged messages and behaviour.

Right now `stub_collect_file` and `delete_collect_file` each call `naming::collect_prefix`, then `read_snap_time`, then `read_live_list`, then `naming::backup_directory`. Both log "Failed to read snap time of %s on volume %s." and "Failed to generate file list from collect file." under `label` and return the error code they got. After that they split. Stubbing creates the prefix and backup directories on the backup volume and stubs each scan file. Deletion builds target paths under the backup directory and pushes it onto `cleared_dirs`. The shared prefix is copied word for word, and that copy is the whole problem.

I'll add a private member, `read_collect_file`, that fills a small `collect_work` struct holding prefix, backup directory and scan list, and returns the first failure after logging it. It takes `label` as a parameter so callers keep logging under their own tag. Stubbing still needs the prefix to create its directory, so the prefix belongs in the struct even though deletion doesn't use it. I'm not merging the loops or passing a callback. The per-file work and the cleanup really do differ, so sharing only the derivation keeps each caller readable. The snap time stays a local inside the helper because only the backup directory depends on it.

The order and early returns must stay exactly as they are. A snap-time failure has to return before the list is read. A list failure has to return before any directory is created or any path is deleted. A test should check three things. Stub and delete on the same collect file resolve the same backup directory. Each failure logs its message once and returns the underlying error code. Neither caller touches the backup volume after a failure. The struct and helper are declared in the class header next to `read_live_list`.